The main window's settings entry points do nothing. Choosing Settings from the tray or the window opens no dialog. A language change never reaches the running application. Usage analytics are never sent, neither a periodic ping nor events. Users can't rebind the global capture hot keys from the dialog, and while such a dialog is open the old hot keys would still fire and swallow the keys being recorded. The wanted outcome: Settings opens once and is raised if it is already open, new hot keys take effect after closing, switching language retranslates open windows, and analytics resume.

Right now openSettings, closeSettings and changeLang in the Screenshot window are empty bodies. requestAnalyticsView and receiveAnalyticsView are empty too, and receiveAnalyticsView takes no arguments. The constructor registers hot keys, ensures an installation id and updates the external editor button, and it never starts any network traffic. The Settings dialog class, with closeSettings and changeLang signals, does not exist yet, so nothing creates it or listens to it. So the cause is the missing dialog and the missing wiring in this window.

For analytics I want one QNetworkAccessManager owned by the window. I connect its finished signal to receiveAnalyticsView, which I change to take the QNetworkReply and only deleteLater it. Nothing in the reply is needed, but leaving replies alive would leak. A QTimer re-sends an empty view every 300000 ms, and the constructor sends one immediately. The actual request building goes through Analytics::send so the collect URL can be redirected in tests. The header needs the manager pointer, the new receive signature and a startAnalytics helper. It also needs forward declarations for QNetworkAccessManager and QNetworkReply.

openSettings has several cases. If lastFiles is open it should close. If a capture is busy and settings aren't open, opening would fight the capture, so I return. If the dialog is already open I focus, activate and raise it instead of making a second one. Otherwise I unregister the global hot keys first, because the dialog records key combinations and a live QxtGlobalShortcut would grab ctrl+Print before the dialog sees it. Then I create the dialog and connect its signals. The pointer is a QPointer<Settings>, so it clears itself if the dialog is destroyed some other way. closeSettings re-registers the hot keys so the newly stored ones apply, calls deleteLater on the dialog, resets the state and refreshes the external editor button, since the editor path may have changed.

changeLang must not stack translators. It removes the single run-time translator and then reinstalls it from storedLanguageFile via loadAndInstallTranslation. Calling it twice in a row then still leaves exactly one translator installed. The tray menu and tool tips should retranslate through the existing changeEvent handling, though I should still check that path. Opening settings and changing the language each send an event with the category, action and, for language, the stored Language value.

A test under Xvfb should pin down three things. First, ctrl+Print does not show the window while the dialog is open. Second, a recorded Ctrl+F9 is stored and triggers a capture after closing, while the old ctrl+Print no longer does. Third, two changeLang calls with German selected give "Be&enden" in the tray menu and a German crop tooltip, and removing the one translator restores the source text. The local collector should just answer empty replies so the analytics traffic stays harmless. New user-visible strings also need entries in the .ts files so the lupdate check passes.